A few spots in the show test file, and a comment in the ripples effect header, don't match what the project's formatter produces. Some lines run past the column limit, while other statements are wrapped that would fit on one line. Running the formatter over these files should leave them untouched, so that real edits aren't buried in whitespace churn.

The code works. The problem is only layout. In `fail`, the stream expression that builds the failure message in `fail` runs past what is probably a 100-column limit. The `showTime` initializer is wrapped in a hand-aligned style the formatter would not choose. The `members` vector in the `CastWalk` test is split across two lines even though it fits on one. In the ripples effect, the trailing comment after `lifetime` is not aligned with the one after `interval`. I'll let the formatter decide each layout rather than hand-tune it, because a hand-tuned version would just be rewritten on the next format pass. That means breaking the `fail` stream at `<< k` with the continuation aligned under the first `<<`, and keeping the `showTime` opening brace on the first line, with the arguments on their own lines and the cue list packed in. It also means joining the `members` initializer and padding the `lifetime` comment.

Nothing semantic moves. The `static_cast<float>` conversions, the order of the cue values, the failure message text and both constants stay the same. No test needs to change. The existing tests should pass as before, and a formatter check on these two files should report no differences. Other files may have the same drift, so they're worth a look.